The test compose harness still builds its fonts, working surfaces and frame composition by hand. That duplicates startup steps the dialog and the headless display now leave to the shared display object. The harness should set itself up and compose through that same display, so tests exercise the real startup and compose path.

Today the ComposeHarness constructor gets the font specs from FontSpecsFor(theme) and fills fonts[i] through text.CreateFont in a loop. It then calls surfaces.CreateWorkingSurfaces(). Compose() clears the log, sorts the observation points and calls composer.ComposeFrame() directly. The dialog and HeadlessDisplay no longer do this work themselves; they go through a Display object and PrepareDisplay. That leaves the harness as a separate copy of the setup, one that can drift from what ships. So I'll have the harness call display.CreateFonts() and display.CreateSurfaces(), and have Compose() call display.Compose().

The harness also holds settings separately. Before composing, the display has to see the current Settings(), so I'll call display.UseSettings(Settings()) before sorting. PaintHarness needs the same thing before each paint, because the painter now reads display.settings(). The harness probably still overrides surfaces[MidIntensitySurface] and friends with marker sheets after the surfaces are created. For that to work, `surfaces` has to be the display's own surfaces, which I need to check. Existing compose tests should pass unchanged; that shows the display path gives the same frames.